Splitting turns per speaker mishandles several cases. A turn whose text starts with a speaker tag leaves an empty turn for its own speaker before the tagged piece. The words after a tag do not keep that tag's speaker once the tag is gone from the text. All recognised words stay on the first piece, even those spoken in later pieces. Merging runs of the same speaker throws away the merged turn's recognition. Each piece should end up with its own words, speakers and recognition, and merges should keep everything both turns had, as a manual glue already does.

Today `maakTurnPerSpreker` calls `splitsTurn` and uses its return value as the piece count. A text like "[SP_1 - Ann] ab ..." gives a first piece with empty text for the turn's original speaker. That piece becomes a real, empty turn with no share of the time; the existing word test shows it as a stray " 0 |" entry. When the words are dealt out in `verdeelWoorden`, each piece's words come from `woordenVoorLijst(Tekst)` with no tag in front of them. So they cannot pick up the tag's label as their speaker. The recognition block is never touched and stays whole on the first turn. In `plakTurnsMetZelfdeSpreker` the transcription and words are merged, but the deleted turn's recognition is simply lost, while `GlueWithNext` appends it.

For the empty leading piece, I drop it after splitting, but only when there are at least two pieces, the first one is empty, and at least one piece has text. A text of tags alone keeps all its pieces, so the result stays visible. After erasing it I renumber the ids. I take the count from `tussenTurns.size()` rather than the splitter's return value. When the piece was dropped, the turn must be processed even if only one piece remains, because its speaker still changes to the tag's. So I skip the turn only when k < 2 and nothing was dropped. The removed piece had no share of time, so the other pieces keep their times.

For speakers on words, I put the piece's tag back in front of its text when reading the words. That applies to every piece after the first, and to the first as well when it now starts at a tag. The reader then assigns the label as it would in the editor. This is simpler than setting speaker attributes afterwards, and the same tokenisation drives the alignment.

Recognition is the hard part, because recognised words are not aligned to the transcription. I use time. Each piece's first timed transcription word gives its start. A piece whose start is not later than an earlier start is ambiguous and gets nothing. A timed recognised word goes to the last piece whose start is at or before its own start. An untimed word follows the word before it. I read times straight from the attribute and treat an unparsable value as 0, so reading never adds attributes. If nothing moves, I leave everything as it is. Otherwise each receiving piece gets the copied words and an utterance rebuilt from them, leaving out the gap words. The utterance is set empty before the words are copied so it comes first in the element. The source turn loses the moved words and its utterance is rebuilt. This only runs when there are more than one piece and the recognition has words.

For merges, I move the recognition-appending code out of `GlueWithNext` into a shared `neemHerkenningOver` and call it from both places. The glue's delete and renumber steps stay where they were. I also count the splits in `aantalGesplitst` for callers. The editor's default-speaker logic probably needs to prefer the turn's own first word speaker now that split words carry it.

Tests should cover the following. The per-speaker word test no longer has the empty turn, and the speaker labels on the words are checked. A text that starts with a tag, one with a single lower-case tag, one with back-to-back tags, and one of tags only are all checked for texts, speakers and times. The merged turn's recognised words follow, numbered as a glue numbers them.